The web front end needs to show one receiver's block records, but the Redis block store has no way to list them. Given a receiver, it should return every record stored for that address and for no other, including glob-like addresses such as "a*@x" or "[ab]@x" and configured key prefixes that contain such characters. Each record should come with its sender and time, its own period and tag, or its lease if it is still pending. A value that is not a time should appear with a problem text, not be dropped. If no server is reachable, the result should be a failure, not an empty list.

The GDBM store is gaining a reader for one receiver's records. It opens that receiver's block file under the reader lock, turns each raw record into a BlockEntry, and returns nothing when the file is missing or still empty. The Redis store has to answer the same question through BlockStore so the web side can stay backend-agnostic. There, a receiver's records are keys under blockstore_prefix built by key(receiver, sender). Finding them probably means a pattern scan over that prefix and receiver, and that is the risky part.

Redis patterns treat "*", "?", "[", "]" and "\" as special. If the prefix "mx*[1]:" or a receiver like "a*@x" goes into the pattern unescaped, the scan matches the wrong things. A lookup for "a?@x" would pick up "ab@x" and "aa@x", "[ab]@x" would catch "a@x" and "b@x", and "a*@x" could reach "a*@xy". Every one of those characters has to match only itself, in the prefix as well as in the receiver. The pattern also has to stop exactly at the end of the receiver, so a longer address sharing its start never comes along. The key layout probably carries enough structure for that, but I need to check how key() builds keys. A key that merely starts like a receiver key, such as "mx*[1]:4:a*@", must be skipped without logging anything.

I could fetch everything under the prefix and filter on the client side. That avoids escaping altogether, but it reads every receiver's keys for a single lookup. An escaped pattern keeps the work proportional to one receiver. Each value then goes through the same parsing the walk already uses: a plain time like "5 import", a confirmed value carrying its own period and tag, or a pending claim whose lease shows up as a lease length. A value like "soon" gives an entry with no time and the problem "not a reply time". The results should come back sorted by sender so the output is stable. With no usable server the call fails at LOG_ERR with "CRIT/IO blockstore: no server usable", matching the store's other operations.

For the test I will seed keys for four awkward receivers and six "others" chosen so that each would be matched by some unescaped pattern. All of them sit under a prefix that itself contains glob characters. For "a*@x" I add a pending claim, a confirmed claim with tag "e9" and a period of three hours, an unparsable value, and the odd-shaped key. Each receiver must see only its own records with the right receiver field. For "a*@x" the senders come in order bad, full, old, pending. The confirmed entry has period 3*3600, tag "e9" and no lease. The pending entry's time plus lease equals the claim's lease_ends, and its lease equals block_lease_seconds(mtatimeout).

Two more checks round it out. A receiver with no keys must give an empty list, and nothing may be logged at any point. A separate test points the store at a closed port and expects the failure with the exact reason and priority, so an unreachable server never looks like "no records".